Several windows each build their own little helpers for making placed labels and push buttons, and each repeats the same Escape key handler. This copy-paste makes the windows drift apart and clutters them. They should share one way of doing both, with the same layout and behaviour as now.

Right now ErrorListWindow and ProgressWindow each define local label and button lambdas in buildControls. These construct a QLabel or QPushButton with a caption, then run placed() with a name and twip geometry. Buttons are always 495 twips high. Both constructors also create a KeyPreview whose handler returns false for anything but Escape, and on Escape runs cancel() or hide() and returns true. I'll declare placedLabel and placedButton next to placed() in this header. placedButton gets a default height of 495 so callers keep passing just the width. I'll also add onEscape(window, action) after KeyPreview, built on it and not a separate mechanism, so it keeps the filter's existing propagation behaviour.

The header only needs forward declarations of QLabel and QPushButton. The implementation file includes them. The windows then drop their QKeyEvent includes. Other windows with the same pattern probably exist and are worth a look. A test should check that names, captions and geometry are unchanged, that Escape still cancels or hides, and that other keys pass through.